The preview pane is hard to use for close inspection. Zooming with the wheel jumps away from the spot being looked at instead of holding it under the pointer. There is no way to drag the picture around, and the pane always draws on its own background. The main window's preview should zoom at the pointer, pan with the middle button or with Space plus a left drag, and offer a chosen background colour and a pixel grid. The sprite explorer's pane should follow the main window's background and grid choices.

Today ZoomSurface's wheelEvent adds up the angle and calls zoomIn or zoomOut once per whole notch. That changes the zoom choice but leaves the scroll bars where they were. A resize then queues a centring of both bars, so the point under the pointer drifts off. Apart from the double-click, the wheel and the context menu, the surface has no mouse or key handling, so it cannot pan. The paint path hands straight to onPaint with nothing behind the picture.

I'll add zoomAt(choice, pointer). Before changing the zoom it records the viewport size, the scroll position and the old zoom. After the change it asks scrollForZoomAt for the new bar values. The wheel path then steps through zoomInFrom and zoomOutFrom, mapping the global position into the area's viewport. If there is no area or the picture is empty, it just sets the zoom.

The catch is the queued centring from the resize: it would undo the anchor. So an anchored_ flag is set, and the queued lambda clears it with std::exchange and skips the centring that one time.

Panning is kept in panning_ and panFrom_, using global coordinates so the surface moving under the cursor doesn't feed back. It starts on a middle press, or a left press while spaceHeld_ is set; the key handlers track Space. Background and pixel grid go through changeChoices as new PreviewChoices fields. The fill is drawn only when the checkerboard is off and a colour is set. Settings and the explorer need wiring too. A test should send a wheel event over a scrollable pane and check that the picture pixel under the pointer moves by at most one screen pixel.